When the BBR sender enters ProbeRTT, the congestion window it remembers depends on the mode it comes from. From Startup or Drain it keeps the larger of the old saved window and the current one, so an old, bigger value can survive and come back when ProbeRTT ends. From other modes it saves the current window. The saved window should always be the window in force when ProbeRTT begins, whatever the mode. Separately, the ProbeRTT check and handler take a rate sample they never use; they should no longer require one.

Today enterProbeRTT first sets priorCwnd_ to the max of itself and cwnd_. It then overwrites that with cwnd_ only when mode_ is neither Startup nor Drain. So from Startup or Drain, whatever priorCwnd_ already held can win if it is larger than the current window. That value may be stale, since something earlier could have set it, probably loss handling. Restoring it after ProbeRTT could push the window above what the path supported when we stopped probing. I want one rule: priorCwnd_ = cwnd_ at entry, with a short comment saying it is restored when ProbeRTT ends.

I could keep the max and drop only the mode check. That still lets an old saved value override the real one, which is the inconsistency I want gone. A plain snapshot is easier to reason about. I do still need to check every other reader and writer of priorCwnd_, especially any loss-recovery save and restore. Overwriting it here could change what those paths see if a recovery episode overlaps ProbeRTT. Because the rule is now the same for every mode, I also need to see whether exitProbeRTT has any branch that assumed the old Startup/Drain behaviour.

While I'm here, checkProbeRTT and handleProbeRTT take a RateSample they never read; handleProbeRTT even silences the warning with a void cast. I drop the parameter from both definitions, from the header declarations, and from the call in OnCongestionEvent. I also remove the stray space before the semicolon in setCwnd. A test should set up Startup with priorCwnd_ above cwnd_, force probeRttExpired_, and check that the saved window equals cwnd_ at entry. It should also check that the window after ProbeRTT does not come back larger than that snapshot, and confirm that entry from ProbeBW still behaves as before.